The guide API has no way for the web UI to ask whether the router still needs its first-run setup, and no way to mark that setup as done. Two routes are wanted, `/need/setup/` (GET) and `/finish/setup/` (POST), under the guide path, so the UI can tell whether to show or skip the setup guide.

The guidecore Backend interface covers DNS, client mode, transparent gateway, PPPoE and LAN, with nothing for setup state. I am adding two pure virtuals, GuideNeedSetup returning a GuideNeedSetupResponse and GuideFinishSetup returning an SDKNormalResponse. Their types come from a new setup header, which backend.h must include. The comment says they never fail, with setup.h holding the details, so callers get a clean answer even when the state can't be read. Routes are registered for both, and finish ignores the request body.

Every implementer of Backend has to override the two methods. GuideCoreBackend does so through a setup factory. That factory takes a has_wireless callback, which the builder gets from the wifi registry's CheckHasWireless; an empty callback falls back to false. Other Backend implementers, such as test fakes, still need a check. Tests should cover need-setup with and without a radio, and that finishing flips the answer.